The convert command can only re-encode one page of an image; it cannot change the image on the way. Users want edit options on convert that are applied in the exact order they are written on the command line. Order matters because edits usually don't commute. A malformed edit option should fail like any other usage error.

Right now main hands argc and argv straight to app.parse, and Convert loads the chosen page and saves it untouched. The option parser collects each option's values on its own, so the interleaving between different edit options is lost. Rebuilding the order afterwards would be guesswork. So when the first argument is "convert", I strip the edit options out of the argument vector before parsing and keep them as an ordered list of CEditStep. A failure prints "velmora-cli: " plus the message and returns 2, matching parse errors. The rest goes to app.parse through the vector overload, which expects the arguments last first, so I reverse them first. One limit: detection needs "convert" in first position, so edits written after some other leading argument are not pulled out.

AddConvertCommand takes the edits by const reference. The callback captures them, which is fine because the vector lives in main. The help footer should describe the edit options. Convert copies the image into a CIcoImage for ApplyEditSteps, sets its file name, and copies the result back. Tests should cover: two non-commuting edits giving different outputs when swapped, a bad edit option exiting 2, plain convert output unchanged, and info and --version unaffected.